The server-side option and authentication classes still expose their settings as plain public data members. These include the server options, security options, server authentication options, fallback options, bindings, and per-connection authentication state. Every other settings class in the library already uses accessor methods, so code that touches these classes reads differently, and anyone can change the fields with no chance to hook or check the change. I want these classes to follow the same getter/setter convention as the rest of the API, with their defaults left as they are. The server code, tests and fuzz harness should be updated to match.

The server base reads many settings straight from public fields. Examples are FOptions.ValidateUTF8, FOptions.HTMLFiles, FSecurityOptions.OriginsAllowed, FAuthentication.AllowNonAuth, FAuthentication.AuthUsers, FFallBack.Flash.Enabled and FFallBack.ServerSentEvents.Retry. NewBinding fills a TzefWSBinding field by field, and GetURL reads B.SSL, B.Host, B.Port and B.Parameters directly. The connection's authentication object is also written directly: Auth.User, Auth.Password, Auth.AuthType and Auth.Authenticated are plain assignments in DoAuthURL, DoAuthBasic, DoAuthSessionRequest, DoAuthSession and DispatchRequest. Right next to these, the same file already calls FAuthentication.Enabled(), FQueueOptions.Text().SetLevel(...), Auth.SetSessionID(...) and Connection.Authentication(). The codebase has already settled on accessor style, and these classes are the ones that were never converted.

The need is consistency and encapsulation. With public fields there is no single place to add validation or notification later. Callers also have to know which classes use fields and which use methods, and that shows in the file: Auth.SetSessionID(...) sits next to Auth.User. I turn each field into a private F-prefixed member with a const getter and a Set method. This matches how TzefWSOptionsServer now looks in the header: CleanDisconnect(), SetCleanDisconnect(bool), with FCleanDisconnect = false kept as the initializer. The default values have to carry over exactly: HTMLFiles and JavascriptFiles true, ReadTimeOut 10, WriteTimeOut 0, RaiseDisconnectExceptions true, ValidateUTF8 false, and FragmentedMessages frgOnlyBuffer. The old remark that the timeouts are not consulted by the HTTP Server API transport moves into a class-level comment.

Sub-objects such as URL, Session, Basic, Flash and ServerSentEvents, plus containers such as AuthUsers, need both a non-const and a const reference accessor. Callers configure them in place, as in FAuthentication.URL().SetEnabled(true) and AuthUsers().Add(...). OnServerAuthenticationEvent binds a const reference to AuthUsers(). Returning copies would silently break configuration, so reference accessors are the right choice rather than value getters with setters. Strings such as OriginsAllowed return a const reference and take their setter argument by value, then move it in. Assign(Source) can stay as *this = Source, because copying private members still works.

Some call sites need care. DoAuthentication and the fallback branch in DispatchRequest currently copy Auth.Authenticated into a local bool, pass it by reference to OnAuthentication, and write it back. That pattern has to stay: copy from Auth.Authenticated(), call the handler, then Auth.SetAuthenticated(local). I cannot hand a getter result to a bool& parameter. DoAuthSession's password split keeps the same npos handling, now passed through SetPassword. The Retry arithmetic in AcceptEventStream stays the same, a widened int64 multiplied by 1000; only the read changes to Retry(). One formatting spot in DoHTTPFileRequest needs reflowing because the added parentheses push the HTMLFiles line too long.

Beyond this file, the header declarations for the options, security, authentication, fallback, binding and connection-authentication classes all need converting. The unit tests assert defaults through the old fields. The fuzz harness sets AllowNonAuth, Flash.Enabled, ServerSentEvents.Enabled and OriginsAllowed by assignment. Both must move to the new calls or they will not compile. Any other client code, samples or component registration that touches these members probably needs a look too.

The tests should pin down the defaults after construction through the getters. They should also confirm that SetOptions copies into the owned object (the same address, and ValidateUTF8() true afterwards), and that NewBinding carries every field through, including SSLCertStoreName(). The existing origin and authentication tables should still pass unchanged once they are rewritten to use the setters. That shows behaviour did not move.